The localizer misbehaves in three ways. Stopping or destroying it can block for up to a full tick period, because the worker only notices shutdown after its sleep ends. A single non-finite odometry pose gets into the particle cloud and the motion baseline, and every later motion is then wrong. An odometry reset is only recognised when the new reading happens to sit near the origin. A reset followed by real movement before the next tick, or a reset during a read, shows up as a large false jump. Shutdown should be prompt, and bad or reset readings should never move the estimate.

Today the constructor starts a worker thread. On each tick, `tickLoop` calls `odometry->getPose()` inside the exit gate and passes the pose to `followOdometryLocked`. That function either initialises from the pose or asks `odometryMotionLocked` for a delta against `odometryBaseline`, predicts with it, and stores the pose as the new baseline. `observe` does the same work inline. The worker then sleeps in a `nanosleep` loop that resumes after EINTR. `stop()` clears `running` and joins, so the join waits out whatever sleep is left. Reset detection is the `wasReset` heuristic: a reading whose position norm is under `kResetReadingTolerance`, together with a check on the baseline, counts as a reset.

The heuristic fails in a predictable case. If the robot moves even a little between a reset and the next tick, the reading is no longer near zero, and the whole difference from the old frame is treated as motion. A reset that lands in the middle of a `getPose` call cannot be detected at all. Non-finite poses have no guard anywhere. A NaN delta goes straight into `predictLocked`, and a NaN baseline makes every later delta NaN.

For resets I would rather have the odometry report them than keep guessing. Adding a method to `IOdometry` would force every implementation to change. Instead I probe once in the constructor for an optional `IOdometryResets` and keep the pointer. `readOdometry` reads the reset count before and after `getPose`. If the two counts match and the count is even, that count becomes the reading's frame; otherwise the frame is `kUnknownFrame`. Treating an odd count as "reset under way" assumes implementations bump the counter on both sides of a reset, and I still need to check that against the implementations. The baseline records its frame through `takeBaselineLocked`. Motion is computed only when the reading's frame is known and equals `baselineFrame`. Odometries without the interface always report frame 0, so the old heuristic still covers them.

For shutdown I replace the sleep with `wakeWorker.wait_for` on `wakeMutex`, using the predicate `!running`. An interrupted wait then goes back to sleep for the rest of the interval, as the EINTR loop did. `stop()` briefly takes `wakeMutex` after clearing `running`, then notifies. That ordering means the worker has either not yet checked the predicate or is already waiting, so the wakeup cannot be lost. The `cerrno` and `ctime` includes are then no longer needed.

Edge cases. A non-finite reading in `followOdometryLocked` returns early: the baseline stays and motion resumes from it. In `observe` such a reading counts as no reading, so it neither predicts nor sets the baseline. A reading in an unknown frame yields no motion but still becomes the baseline. The next reading in a known frame then differs from it and yields no motion once, after which normal motion resumes. That costs a single step at most. As a backstop, `normalizeWeightsLocked` maps a NaN log-weight to zero and `updateEstimateLocked` skips zero-weight particles, so any particle that still goes non-finite drops out. The header also needs `OdometryReading`, `kUnknownFrame`, `baselineFrame`, `odometryResets` and the wake members. The constructor enrols with `ForkGuard` and withdraws if `start()` throws, and the destructor withdraws after `stop()`. Its exact contract around fork still needs a look.

Tests should pin down several behaviours. `stop()` must return well within a long tick period. A NaN pose must leave the estimate untouched, and motion must resume correctly afterwards. A reset followed by a nonzero reading before the next tick must cause no jump. A reset count that changes across a read, or is odd, must produce no motion. A particle with a NaN weight must be dropped from the estimate.